Composing a message with large attachments is slower and heavier than it should be. The attachments are already base64-encoded into files, yet every one of those bytes is read back and pushed through GMime's stream and filter buffers on its way to the output, and those bytes make up most of the message. I want the encoded attachment bytes to go into the output descriptor without passing through user-space buffers. The message written, its headers, structure and error reporting must stay the same, and it must still be written at the descriptor's current position, leaving the descriptor open.

Today `ComposeMessage` builds a GMime message in which each attachment part's content is a `g_mime_stream_fs_open` stream over its encoded file, marked base64 so GMime writes it as it stands. The message is then written through a FILE duplicated from `fd`, because GMime's descriptor streams report a short write as success. Every attachment byte is read by GMime, runs through its writing path and is copied into the FILE buffer. For a large attachment that is almost all the work, and none of it changes the bytes.

My plan is to let GMime lay out only the skeleton. Each attachment's content becomes a single placeholder line held in a memory stream, and the whole message is written into a memory stream using the same format options as now: DOS newlines and RFC 2231 parameters. The result is small. I then write that layout to `fd` piece by piece, and wherever a placeholder line sits I copy the encoded file in its place with `AppendFileContent`, which presumably copies in the kernel. I considered keeping GMime in charge and giving it a custom stream over `fd`. It would still pull every attachment byte through its buffers and newline handling, so it saves nothing.

The placeholders have to be distinct from everything else in the text. I build them from one `g_uuid_string_random` token plus the attachment's index, and each ends in "\n". Because the newline format is DOS, GMime writes that line with a CRLF, so I search for the line with "\r" inserted before the "\n". I search in order and drop the consumed prefix, so the attachments come out in their order and the body, which comes before them, cannot realistically hold the random token. The whole placeholder line, CRLF included, is replaced. That relies on the encoded file ending with its own CRLF, as the encoder writes it with unix2dos, so this still needs a check against how the encoder finishes its last line. If a placeholder is missing, that means GMime is not doing what I assume, so I throw a `logic_error` rather than write a broken message. With no attachments there are no placeholders and the layout is written as it stands.

Errors need care. Opening an encoded file that fails still gives the Storage `MailError` saying it "cannot be read". `WriteAll` and `AppendFileContent` probably report failures as `std::system_error`, and `ComposeMessage` turns those into `ThrowWriteError`, which keeps the "message cannot be written" text. A read failure inside `AppendFileContent` would then also be reported as a write failure, which I should look at. Writing to the memory stream cannot fail in a way that matters, so I don't check its return value. The FILE workaround goes away, and writing directly leaves `fd` open as before.

Other code has to change with this. `Reason` and `Quoted` move to a shared error-text header, and `WriteAll`/`AppendFileContent` live in a file-output header, so both need to exist. `EncodeAttachment`, its `NewFile` helper, `StreamOver` and the content-type include leave this file. Wherever the encoding now lives, its declaration and its callers still need a look.

A test should compose messages with zero, one and several attachments, including an empty one and one large enough to span many copy chunks. It should check that each encoded file appears byte for byte where the content belongs, that the MIME structure parses back, and that a body containing text like "attachment-0-" changes nothing. It should also check that output starts at the descriptor's current offset, that the descriptor stays open, and that a missing encoded file or a failing descriptor produces the same errors as before.